Today the program makes everything it creates private by tightening the process-wide file mask at start-up. That affects every file and folder made later, including ordinary parent folders, and no single file is made private on its own terms. Only the program's own data folder should be private to its owner; its parents and existing folders should stay as they are. Atomic writes should also say whether a failure came from making the file or from filling it (for instance a full disk), so it can be reported clearly. Short-lived working files, such as the card photo, should be written whole without waiting for the disk.

Right now `keepNewFilesPrivate` reads the umask and sets it back with 077 added, so privacy is a side effect of process state, not a property of the thing made. I want the data folder itself to be made private instead. On Linux the new `createOwnerOnlyDirectory` returns at once if the folder already exists, keeping its mode. Otherwise it creates the parents with `createDirectories`, so the umask decides their mode, and then makes the last folder with mode 0700. It tolerates EEXIST and then checks that the result really is a folder. A path that names a file, or that runs through a file, must fail. On Windows the folder keeps its inherited rights, so plain `createDirectories` is enough there. Whoever calls `keepNewFilesPrivate` today still needs a look and must move to this.

`writeAtomically` always flushes today: `fsync` or `FlushFileBuffers`, the write-through rename flag, and on Linux a sync of the folder. It returns only an error code. I am adding an optional `WriteStep*` out-parameter. Failures in unlink, open or rename count as Create, and failures in write, flush or close count as Write. I am also adding a `Flush` choice; with `Flush::No` the function skips all the disk waits, because the rename alone keeps a working file from being left cut. The photo code can then drop its `ofstream` writer and its errno text and call `writeAtomically` with owner read and write only.

Tests should cover several cases. Under umask 022, a new parent should come out 0755, the leaf 0700, and an existing folder should stay 0755, while a file path should be refused. A folder holding the target name and a missing folder should both report Create. A write under a tiny RLIMIT_FSIZE, with SIGXFSZ ignored, should report Write with file_too_large and leave no temporary file. `Flush::No` should still produce the whole file.